Two console-key tests each end by checking that the pty's slave is back in cooked mode, with line editing and echo both on. Each test fetches the terminal attributes through a helper and then repeats the same two assertions itself, with slightly different messages. The check should be written once and shared by both tests, so they cannot drift apart and any future test that needs the same check can reuse it. Test behaviour must not change.

Right now `slave_mode` opens the pty's slave path with O_RDWR | O_NOCTTY, expects a valid descriptor and a successful `tcgetattr`, closes it, and returns the termios. It only hands back the raw struct. The tests then interpret it. Both `OnATerminalKeysCountWithoutEnterAndTheModeIsRestoredAtExit` and `ASecondInterruptRestoresTheTerminalBeforeEnding` check ICANON and ECHO in `c_lflag` by hand. The first test's messages end in "at exit" and the second's do not.

Neither caller uses the termios for anything except these two checks. So I'll turn the helper into `expect_restored`, which returns void and makes the assertions itself. A comment will say what it expects: the slave cooked again, as the shell left it. I could keep returning the struct and add a second helper, but that keeps two names for one job. I'll keep the messages as "line editing restored" and "echo restored" and drop the "at exit" suffix. The inline comment at the exit-handler call already says the restore runs at exit.

The helper keeps the non-fatal EXPECT calls on `open` and `tcgetattr`. If those fail, t stays zeroed, so the flag checks fail as well and report it. That matches what happens today. Failures will point at lines inside the helper instead of inside each test, and that is acceptable here. The tests themselves pin down the same things as before: after the child exits, or after a second interrupt with exit code 130, the slave has ICANON and ECHO set again. No other file should need changes.